Right now the connection window never really looks for Ethernet modules. The screenshot renderer and the demo mode hand it a fixed, made-up list of modules, all at one loopback address. So the scan, the module list and the host/IP change dialogs never go through real discovery, and the screenshots show something the shipped program would not do. I want the normal program to find modules on the computer's own network. I want the demo and the screenshots to find the simulated modules the same way, so what they show is real behaviour.

Today renderScreenshots starts a sim::Simulator with options.tcp set, which exposes one processor behind a single TCP port. It silences the host log and then gives Application a FixedModuleFinder holding two invented EthernetModule entries, both at 127.0.0.1 with hand-written hosts and IDs. The port comes from simulator.tcpPort(), or 1 when the simulator failed to start. Nothing ever answers a discovery request. So the module list in the screenshots is staged, and the change-host and change-IP paths never reach a module that could answer. The demo processor has the same shortcut. It reads a "tcp HOST:PORT" line and builds a fixed finder.

I want the screenshots to use the same discovery as the real application. The simulator will be told about two modules, STAGE-L and FOH, each with a MAC-like identifier. Both the discovery and TCP ports will be 0 so the system picks them and nothing on the machine is disturbed. After start I read simulator.endpoints(). A "discovery" line aims a NetworkModuleFinder at its address and port. A "module" line gives the Ethernet port to the Application. This is the same parsing the demo processor does. I could keep the fixed finder and just add entries, but that would still skip the discovery code, which is the whole point. The finder's own scan window is 300 ms, and the application's scan duration goes up from 300 to 400 ms so the finder's window ends before the scan closes. The `live ? … : 1` fallback goes away. If the simulator does not start, the endpoints are probably empty and the finder has no target, so the scan simply finds nothing. That still needs a check.

Other places change with this. main installs a NetworkModuleFinder aimed at the local network. kModuleChangeLimitMs goes from 3000 to 4000 so the module's own answer decides the result. The change-result messages switch to differently named text constants, whose wording still needs a look. A test should check that both simulated modules show up through discovery and that a host change is answered within the limit.